The remover and the per-user cleanup each carry their own copy of the same logic. Both decide which files beside a recorded plug-in may be removed, and they compare the plug-in's name in different ways. The remover spells out its own delete-now-else-at-restart sequence. Registry keys are closed by hand on every path. The uninstall entry and user record keys are known and deleted from outside the code that owns them. Each concern should live in one place and behave the same for every caller, so a later fix cannot land in one copy and miss the other.

Today `RemovePlugin` walks the plug-in's folder with `ForEachEntry` and a `void*` context. `RemoveBesidePlugin` then skips directories, skips the plug-in itself with `lstrcmpiA`, and keeps only names that pass `IsRemovableBesidePlugin`. The user-side `RemoveLeftover` repeats that same filter but uses `SameTextIgnoringAsciiCase` for the name test. So the two removals could, in principle, disagree about which file is the plug-in. I want the folder walk to apply that filter once, in a walker that hands each caller the held folder and a name. Each callback then shrinks to what is really its own: the remover calls `RemoveOwnFile(folder, name, false)`, and the user side opens the file and checks it is temporary or a product file.

`RemoveHeldFile` calls `DeleteHeldFile` and, if that fails, calls `DeleteLater` and checks for `DeletedAtRestart`. That two-step sequence is generic, so I am folding it into one call that returns how the file went (now, at restart, or not at all) plus an error for reporting. The counting and messages stay as they are: `MSG_REMOVED` with `removed`, `MSG_REMOVED_AT_RESTART` with `atRestart`, otherwise `Failed`. One thing needs care. The error reported on failure used to come from the immediate delete attempt, and I need to check that the combined call still hands back that error rather than one from the restart scheduling.

The registry code opens `HKEY`s and closes them with `RegCloseKey` at the end of each block. It works now, but any early return added later would leak a handle. In `RemoveFont`, `RestoreExtension` and `RemoveRegistration` I am wrapping each key in `ScopedKey` as soon as the open succeeds, and passing `Get()` where a raw handle is needed. The order stays the same: `DeleteOpenKey` still runs on the open key before it is closed. In `RemoveRegistration` the classes key must still be closed before `NotifyAssociationsChanged`, so I reset it explicitly and say why in a comment, rather than let scope end do it after the notification. In the same file, the owner buffer in `RestoreExtension` was `MAX_PATH`. The recorded owner is probably capped by the record rules, so I am sizing the buffer at `RecordOwnerLimit + 1` to match what `ReadRecordedOwner` can return.

The uninstall entry's key path and the user record key are known in several places. The remover deletes `UninstallEntryKey` itself with `DeleteKeyTree`. The user cleanup deletes `UserRecordKey` and then its parent. Both should go through the state code that owns these keys. There `UserRecordKey` becomes private, `ReportLeftLink` moves alongside it, and the remover and user cleanup each call a single deletion entry point. The entry-writing values (icon suffix, product page, KiB) move there as well, next to a shared open helper. `RemoveScorewave` still deletes the entry only after `Outcome.failed` is zero, and `RemoveRemover` still follows.

Other callers of `ForEachEntry`, `DeleteLater` and `DeleteHeldFile` still need a look, so that nothing relies on the old shapes. The include list also has to keep what each file now uses. The user side drops `resources/product.h` and takes in `replace/replace.h`, and the state file's includes get reordered.

Tests should show that the filtered walk skips subfolders, and skips the plug-in's own name in any ASCII case, for both callers alike. Only names `IsRemovableBesidePlugin` accepts should reach the callback. A file that can be deleted at once should count as removed. A locked file that can be scheduled should count toward `atRestart`. A file that can be neither should fail with the immediate error. Restoring an extension should still give back a recorded owner, or delete a key the installer made and left empty. The entry and the user record, including its emptied parent, should be gone after a clean removal and kept after a failed one.